The geometry encoder and decoder rely on unchecked casts. To read a rectangle's width, height and rotation, encoding strips const from a const geometry just to call its non-const accessors. When decoding a point, it downcasts a plain point pointer to reach the orientation. I want encoding to read rectangles through const access and point decoding to build the right typed object, without these casts, so the code stays correct as the types change.

In Encode, the Rectangle case gets a const RectangleGeometry, but the only width, height and rotation accessors are the non-const get_Width, get_Height and get_Rotation overrides. That is why it const_casts first. I'll add const Width(), Height() and Rotation() getters on the rectangle class, beside the existing const Origin(), and use them. I'll leave the overrides alone because other callers probably use them through the interface. A test should check that encoding a rectangle still emits the origin vertex, a width/height pair, and a rotation paired with nullopt.

On the decode side, Point and TextPoint share one branch. It holds a std::shared_ptr<PointGeometry>, fills it with TextPointGeometry, OrientedPointGeometry or PointGeometry, and then static_casts to DirectedPointGeometry to set Orientation when p has two entries. The cast is only right because of how the branches happen to line up. I'll split it instead. A TextPoint, or any point with two vertices, goes into a DirectedPointGeometry pointer, and the plain case builds PointGeometry directly. One edge case: a TextPoint with a single vertex sets only Origin, same as now. Tests should decode TextPoint with one and two vertices, a two-vertex Point as oriented, and a one-vertex Point as plain.